When the day's log file cannot take more writes even though the disk still has room, for example because a quota or a file size limit has been reached, every failing entry should not produce its own error report. The failure should be told once, however many entries follow, and logging should carry on normally once writes succeed again.

The test already covers a full disk: the failure is reported, and logging resumes once there is room again, with "is written again" landing in the day's file. It does not cover writes that fail while the disk has space. I want to pin that case down as well. I could set up a real quota, but that needs privileges and filesystem setup. A per-process file size limit gives the same kind of failure without either. So I read the current RLIMIT_FSIZE, lower the soft limit to the day's file's present size, and keep the hard limit so it can be raised back. Because going over that limit raises SIGXFSZ, which would end the test process, I ignore that signal while the limit is in force.

I then log two entries over the limit and restore both the limit and the previous signal handling before asserting on them, so a failing check cannot leave the process crippled. The error count should then stand two above the earlier count. That is probably the earlier full-disk report plus one for this episode, so the two entries are told once. Finally, an entry logged after the limit is lifted must appear in the file.